Every part of a riddle (grid cells, clues, letter-legend entries, the solution keyword) changes its value through its own hand-written sequence: announce the change for undo, store, update the cell status, request a repaint, set Modified, raise legend events, then notify and check for a solve. These copies differ slightly in order and conditions, and parts write straight into the riddle's and the cells' internals. I want one shared order for all parts, so their changes behave consistently for undo, Modified, legend events and solving. A part that belongs to no riddle, such as a free copy, should simply take the new value.

Today each setter does the whole job itself. TKeywordData::SetWord announces kChangeProgress, calls the base SetWord, then sets Modified only while events are enabled. SetGuess does the same and also calls EvaluateState. TWordLegendData::SetWord announces kChangeBoth, then raises the legend change with itself as sender, then sets Modified. Cells go through CellEntryChanged, which computes the status, emits CellInvalidated and, past stNew, WordCellChanged and SolvedMarksDue. It then sets Modified and calls FinishCellChange, which raises OnChange and evaluates only when events are enabled and the state is at least stReady. The riddle's constructor reaches into Cell.owner_, r_.Col and r_.Row and the letters' owner_. ResetEntries edits r_.Flags and status_ directly.

The real problem is duplication. Every new kind of part or setter copies the sequence again, and each copy chooses its own order and its own guards on owner_ and EventsEnabled. Nothing forces them to agree, and a missing Announce or Modified is easy to miss in review.

I want to move the sequence into the riddle: a single ChangePart that announces, runs a store callback, and then carries out the follow-up steps picked by a bit set. A small base class, TRiddlePart, holds the owner pointer and offers Change, which skips an unchanged value, and Apply, which hands over a store callback when the setter decides about change itself. Without an owner, both just store. Kind-specific steps go to a pure virtual FollowPart: status, repaint, word cell and sudoku symbols. The solve check goes to EvaluateContent. I prefer describing each setter's behaviour as a constant table entry (kind, step text, flags) over a virtual hook per part type. The order then lives in one function, and each setter reads as one line that says what follows it. The flags are ordered to match the protocol, so a table entry cannot reorder steps.

Now the edge cases. An unchanged value must not announce anything, so the equality test stays ahead of Announce in both Change and the setters that use Apply. The cell-finishing logic has to survive intact. fsCheck raises OnChange and evaluates only when solving, meaning events are enabled and the state is at least stReady. fsWordCellSolving still requires the state to be past stNew, and also autoMarkLegend_ for the solved marks. One ordering does change: a clue's word change used to raise the legend event before setting Modified, and the fixed order puts Modified first. I need to check that no listener relies on the old order. FollowPart static_casts to a cell only when a cell step is requested, so no table entry for a non-cell part may carry those flags. The store lambdas capture by reference, which is fine because ChangePart runs them synchronously.

Other code has to follow. The riddle constructor and AddClue call Attach, and the keyword is attached too. Cells need Place, SetStatus and ClearUserBlack so that outside code stops touching their internals. TWordRiddleData implements FollowPart and EvaluateContent, and the other riddle kinds, probably the sudoku with fsSymbol, need their own. SetGridSizeField and ClearClues are dropped. I still need to confirm that nothing else calls them.

Tests should cover the following. Setting an equal value records no undo step. Changing a keyword guess announces once, sets Modified and evaluates only while events are enabled. A clue word change sends the legend event with the clue as sender, while a copied clue uses the riddle as sender. A legend letter evaluates only while solving. A cell entry still produces status, repaint, word-cell and solved-mark signals under the same state conditions. A detached part simply stores its value.